When the broker keeps refusing our login, the MQTT client writes a log line on every tick for as long as the refusal lasts. Only the first failure of a series should be reported; the later attempts should stay quiet unless verbose logging is on. A refused login should also never be logged as a reconnection. Separately, `reqRsp` assumes an event loop always exists for its time-out, so it can crash when none is present. It should still send the request, and say in the log that a requested time-out cannot be kept.

In `handleFdEvent`, a batch can reach the case where both `fd` and `m_registration.fd` are -1 because the library closed the socket during an earlier handler (keep-alive time-out). That path calls `checkSocket()` with no argument. Further down, the read and write errors are already gated by `report = m_verbose || m_reconnectFailures == 0`. The `checkSocket()` call is not gated. I expect it uses its default and logs every time, probably including the "mqtt, reconnecting with broker" line. While a login keeps being refused, that fires once per tick. The fix is to pass `m_reconnectFailures == 0` so it reports only when no failure series is under way. This matches how the read and write paths already decide, except that they also report when `m_verbose` is set. I prefer it to adding a separate rate limiter. I still need to confirm that the parameter of `checkSocket` means "report" and not something else. The write step is already skipped when `socket()` is negative after a read. I'll add a short comment saying so, with no change in behaviour.

In `reqRsp`, `request->armTimeout(timeoutSeconds, *getEpollHandle())` dereferences the loop pointer without checking it. I'll fetch the pointer first and arm the time-out only when it is non-null. If there is no loop and a non-zero time-out was asked for, I log that it cannot be kept. A zero time-out arms nothing anyway, so it needs no log line. The publish still happens in every case.

For tests, the wrong-password test should still see exactly one refusal line, one `loop_read` line and zero "reconnecting" lines after four or more failures. The broker-restart test waits on exact event counts, which is fragile; it should wait on `>=` and on the last event being true. The request/response time-out should be long enough for a busy machine. A broker that accepts the connection but never answers would help exercise these paths without a real refusal.